Screen readers cannot tell some buttons apart today. The same caption, such as "BALANTA", appears in two different frames, the monthly reports and the period reports, and both buttons are announced the same way. Page buttons whose captions are only signs, like "|<" or ">", are read out as those signs. Each button should be announced with the title of the frame it sits in. A button whose caption is only signs should be announced by its tooltip when it has one.

Right now applyAccessibility takes a control's own caption first, via ownCaption, and falls back to the label, the tooltip, the frame title, and finally the window title for scroll areas. A button in a group box never gets its frame's title, because its caption always wins, so two "BALANTA" buttons in different frames share one name. A caption made only of signs also wins over the tooltip. I'll make the caption step frame-aware. For a button whose parent is a QGroupBox with a non-empty trimmed title, the name is "Title: caption", with both parts trimmed. A caption with no letter or digit counts as empty, so the label and tooltip are tried before it. Only after every fallback, including the window caption for grids, does the raw sign caption return. That keeps ">" as the name when nothing else names the button. The same composed name has to be used in showCaptionNow, or the check "name still follows caption" will fail for framed buttons and the name will go stale on relabelling. Separately, the preview's page buttons need tooltips so they have something better to read.

The test should cover several cases. A "BALANTA" button in frame "Luna" reads "Luna: BALANTA". A "&BALANTA" button in frame "Perioada " reads "Perioada: BALANTA", which checks trimming and that the mnemonic is stripped. A button in an untitled frame keeps its bare caption. "|<" with a tooltip reads the tooltip, and a bare ">" stays ">".